When an agent's terminal job is suspended (Ctrl+Z), the chat composer only learns that prompts cannot be sent, not why. The user sees a disabled field with no explanation. The sender's reason should reach the UI and appear under the field until the agent is back in the foreground.

Today `checkCanSendPrompts` hands its callback a `std::map<std::string, bool>` keyed by session id. A `false` carries no explanation, so the composer cannot say why it is disabled. I am replacing that map with `SendChecks`, a map to `SendCheck`, which pairs `can` with a lower-case `why`. The sender gets a `checkSend` that returns one of these, and `canSend` stays as a thin wrapper so existing callers keep working. `SendCheck` converts implicitly from `bool` and has an explicit `operator bool`. That means code doing `answers[s.id] = true`, or the base default that assigns `canSendPrompt(s)`, still compiles unchanged, and a plain `bool` check still reads naturally.

Every override and every test fake that builds the answer map has to switch its type. That covers the two service overrides, `CheckRound::callers`, and the composer fixture's lambdas, including the `pending` wrapper that ignores its argument. These test edits are mechanical. The behaviour they pin down, re-asking on each refresh and undelivered prompts returning with their reason, should stay the same. The new chat-page test should check two things. A suspended answer disables the field and shows the capitalised reason under the input row, inside the composer bar. A `true` answer on the next pass hides that reason again.